When chapters are preserved, a chapter title that ends in a backslash comes out wrong. The FFMETADATA text we write escapes that backslash. FFmpeg's reader then takes the line break that follows for part of the title, so the title swallows the next line. Titles ending in a backslash should come through exactly as in the source, and nothing after them should be lost or merged.

Right now `ffmetadata_value` puts a backslash before '=', ';', '#', '\\', '\n' and '\r', then ends the value. The caller writes a newline after it. A title ending in a backslash therefore becomes "...\\\\" followed by the newline. FFmpeg's reader apparently treats a line break after an escaped backslash as an escaped line break, so that newline becomes part of the title and the title runs into whatever follows. Escaping harder doesn't help, because the escaped backslash itself is the trigger. The value needs a terminator that the reader stops at. A NUL works here: the reader keeps the text only up to it, so adding '\0' after the escaped value closes the title, and the following newline still ends the line. I only add it when the raw value ends with '\\'. Other values stay byte-for-byte as they are, and existing expectations hold.

In the builder test, the escaping case should give the "cut" chapter a trailing backslash and expect "title=cut\\\\\0\n". That expectation has an embedded NUL, so it needs the std::string_literals `s` suffix; otherwise the literal would be cut off at the NUL. An end-to-end test should also run real FFmpeg on a title ending in a backslash with a line break before it, and check that every title survives intact.